The temporary BMP written before each picture is inserted into Word only needs to live until Word reads it back, after which it and its folder are removed. It should get a plain, fully checked write, not the path meant for files the user keeps.

Today `inserer_images` writes the temporary picture through `enregistrer_bmp` from the capture header. I still need to check what that call does underneath. `ecrire()` here goes through a temporary name and `remplacer`, and its header promises syncs to disk, so it is the wrong tool for a throwaway file. I am adding `ecrire_simplement` next to it. It opens with WriteOnly and Truncate, so it writes over any file of the same name. It checks that the write covers the whole of `contenu`, then the flush, then `error()` after `close()`, since a close can still fail. On any failure it closes and removes the file so no partial BMP remains, and reports `cause(derniere_erreur())`. `errno` is reset first so a stale code is not reported. The caller encodes the image into a QBuffer as RGB888 BMP. It seeds the reason with the conversion message, so a failure before the write still explains itself, and throws `Erreur` as before. The header gets the declaration, and the include of capture.h is replaced by ecriture_sure.h.

A test should check three things. The bytes written match `contenu`. A longer existing file is fully replaced. A write into a folder that cannot be written to returns false, leaves no file and fills `erreur`.